When a timeout is answered on the value tab, the handler checks after each wait only whether the tab was deleted, not whether it was disposed. A disposed but still-living tab can therefore keep going, for example on to disconnect. It should stop as soon as the tab is either gone or disposed, the same way the chart page does.

Today `answerTimeout` uses two checks. A `QPointer` self tells it whether the object was deleted, and `isDisposed()` is tested only at entry and just before emitting `connectPageRequested`. If the tab is disposed while `stopWorker()` is pending, the handler sees `self` still set and goes on to `m_comserv.disconnect()`. The `else` branch likewise checks only `self` after `startWorker()`. I want one token taken at entry, `this->guard()`, tested after every `co_await`. It is probably false once the object is either destroyed or disposed. That replaces both the pointer and the scattered `isDisposed()` calls, and makes the extra check before the emit redundant. `ChartPageVm::handleTimeout` gets the same treatment, so both view models follow one rule.

One edge case: if the tab is disposed during an await, the handler now returns before clearing `m_timeoutPending`. Whether that matters for a disposed view model still needs a look. A test should dispose the tab while `stopWorker()` is pending and check that disconnect is not called. It should also pin down that `connectPageRequested` fires only when the tab stays live.